Several test files have drifted from the project's formatter output. Tests for the message window, the loop, the directory page, the connection and the GIF writer cram struct fields, switch cases and one-line if bodies onto single lines, and some comment and ternary alignment is off. Running the formatter over them produces noise unrelated to anything being worked on. The tests should match what the formatter produces so that later reviews show only real changes. No test behaviour should change.

In the frmMsgWind test, the Look helper builds the focused-widget name from a chained ternary. Its arms are not aligned and the final "other" sits on the same line as the Command3 arm. The Case struct declares c1, c2 and c3 together on one line. The three caption checks are brace-wrapped one-line ifs. None of this is wrong in behaviour, but the formatter rewrites all of it. I want the file to stop showing up as dirty whenever someone formats. I will put one member per line, expand the if bodies onto their own lines, and align the ternary the way the formatter would.

Hand-editing only this file would leave the same noise in the sibling tests. The message-fixture switches, the Case structs in the connection and GIF tests, the long EXPECT_EQ initializer lists and the misaligned trailing comments all need the same treatment. So I will run the formatter across all of those test files at once rather than tune the style settings. Formatting must not change semantics, and there are two spots to check: the captions are still compared only when a button is visible, and every table keeps its entries in the same order. The existing tests are the check. They should build and pass exactly as before, and no new test is needed.